A new audio project's plug-in host seam is an empty placeholder by default. It reports no plug-ins, cannot load or unload any, and lists no private copies, so a project that nobody configures cannot see the program's real plug-ins. A project should use the program's live plug-in host by default. Tests must still be able to swap in their own host.

Today TPluginHostSeam has neutral defaults. PluginCount and the copy count give 0, LoadPlugin and UnloadPlugin return false, and the copy accessor returns an empty TPlugRec. TAudioProject holds a plain TPluginHostSeam as defaultHostSeam_ and points hostSeam_ at it, so unless a caller installs a host, everything goes through a host that knows nothing. I want an adapter class that derives from the seam, holds a reference to the real PluginHost, and overrides every virtual. TAudioProject will hold that adapter instead, built from LivePluginHost() in its constructor. Keeping the seam interface, and not letting TAudioProject call PluginHost directly, preserves the hostSeam_ pointer swap that recording fakes rely on.

I'm also renaming PlugCopyCount and PlugCopy to PluginCopyCount and PluginCopy to match the other Plugin-prefixed methods, which means the FakePluginHost overrides have to be renamed too. I'll forward-declare PluginHost in the header and include the host header only in the project's source. The method bodies still need writing against PluginHost's API. Because the adapter stores a reference, LivePluginHost() probably must return something that outlives every project. A test should check that a fresh project's host seam reports the live host's plug-ins, and that an installed fake still takes over from the default.